In the calculator windows, an answer from the last Calculate stays on screen after the value it was computed from is edited or a radio option is switched, so stale results look current. A box is marked as "no number" only when Calculate is pressed, and a number too large for a double gets no mark of its own. Escape does nothing in these windows. Stale answers should clear as soon as an input changes, each box should say at once when its text cannot give a number, and Escape should act as Cancel or close the window.

Today showNumberText is the only marking helper. It frames a QLineEdit in red with a stylesheet keyed to QLineEdit, and it sets the note "Not a number in this desktop's format:" as tooltip and accessible description. The windows call it in markTextsThatAreNoNumbers during Calculate, and again on textEdited to unmark a box. The loan window's term is a QPlainTextEdit, so it can't take that helper at all. I'm splitting out showBoxNote, which takes any QWidget and a note and builds the frame from the widget's own className, so one marking serves line and plain-text boxes alike. Then numberNote turns a text into its note: no note for a number or a partial text, "Too large a number:" when fmt::readNumber reports TooLarge, and not-a-number when readNumberText says typing more can't help. givenNote is stricter because it runs once typing is over: a text such as "-" or "1e" that fmt::toNumber rejects is marked, but an empty text is not, since empty means "not given". showNumberText stays as a thin wrapper over showBoxNote.

For Escape I'm using QShortcuts. closeOnEscape uses a WindowShortcut that calls QWidget::close, so the window's own close rules still run. installCancelButton uses a WidgetWithChildrenShortcut, so it works inside MDI child windows too. An open popup grabs the key before the shortcut does. The windows switch to textChanged with an m_writing guard, so their own writes don't clear answers. Tests should pin numberNote and givenNote on "-", "1e", the empty text, an overflowing text and an ordinary number, and check that editing an input clears earlier answers.